The exhibit today only takes key presses, so it cannot run on a touch screen in a gallery. We want it to be touch-driven. It should turn the picture for screens mounted on their side or upside down, and let visitors switch between several offered languages. It should size touch targets from the real screen width, keep the mouse pointer visible when asked, and let the idle countdown and the after-reset invitation be turned off. Tests should be able to script touches the way key presses are scripted. The usage record should keep detail for a chosen number of days and carry a name for the exhibit.

ExhibitOptions is the one plain struct the command line fills and the rest of the exhibit reads. At present it holds a single status-line language, key presses as the only scripted input, and, for usage, only the database path and commit interval. Each new behaviour therefore needs a field here, with a default that keeps today's run unchanged. That means no extra languages offered, no rotation, the pointer hidden, a screen width of 0 meaning "ask the display", and both countdown and invitation on. An empty exhibit name means none was given.

For scripted touches I mirror KeyPress with a TouchStep. It holds the frame before which the step runs plus a ScreenTouch from platform/Touch.h. The coordinates are screen pixels as the touch screen reports them, before any rotation, which is the form a real touch arrives in, so the rotation mapping gets tested too. I reuse ScreenTouch rather than invent a parallel struct so scripted and real touches go down the same path. The keep-days default comes from monitoring::kDefaultUsageKeepDays. That way the retention policy lives beside the usage code and the option cannot drift from it; the test expects 730. rotationDegrees stays an int, limited by the parser to 0, 90, 180 or 270.

The parser also has to change: new Given fields, a shared script reader for @FILE touch scripts, and range checks. The output-pixel size uses screenWidthMm when it is positive, and PictureChoice carries the rotation. Tests should pin the defaults and refuse bad values, such as rotate 45 or -90, duplicate or empty languages, a --language outside --languages, malformed or out-of-range touches, and keep-days 0 or 36501. They should also check that the first of --languages becomes the shown language and that a parsed touch keeps its frame, finger, phase and fractional coordinates.